The audit log sets up its SQLite file with its own copy of logic that the sessions and admin-keys stores already share through a helper in the auth area: folder and owner-only file creation, WAL with synchronous NORMAL, and the schema in one transaction. The audit trail should be created exactly like those stores, with one setup path for every small private database, so the copies cannot drift apart.

Today `AuditLog::init_audit_db` does everything by hand. It creates the parent directories and makes the file with `base::files::create_private_file`. It opens with `BUSY_TIMEOUT_MS`, sets WAL and synchronous NORMAL, and runs `SCHEMA` inside a transaction. On failure it removes a file it has just created, so that an empty leftover does not make later appends skip initialisation, and then logs and rethrows. The sessions and admin-keys stores get the same behaviour from `init_private_db`/`open_private_db`, but those live in `lumaro::auth`. Core code should not reach into auth, so I will move the helper, its header and its source, into `lumaro::core`. I will widen the header comment to name the audit trail too, and repoint the two auth callers to `core::` with the new include path.

The audit init then becomes one call with label "audit DB" and logger "lumaro.core.audit". Before I delete the local code, I need to check that the helper keeps everything it did. That covers removing a file created by a failed first run, applying a busy timeout, and rethrowing as `std::runtime_error`. The exception text will probably change from "Failed to initialize audit DB: …" to whatever the helper writes. A test should pin down that the audit file comes out 0600 with its tables present. It should also check that a failed first initialisation leaves no empty file behind, and that a second init on an existing database succeeds.